The save-failure test that runs the save in a forked child spells out all the process handling itself: flushing streams, forking, polling waitpid with a timeout, killing a stuck child and decoding the exit status. This plumbing crowds out what the test checks and is the kind of thing other tests will need too. The test should keep the same checks while reading as plain intent.

Right now FailingWritesKeepTheOldFile does everything inline. It calls std::fflush(nullptr) and then fork(). The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 1000 and runs settings::Save_all. It sets code to 0 on WriteError, 2 on any other exception and 1 if the save returns, then calls _exit. The parent polls waitpid with WNOHANG up to 1000 times, 10 ms apart, and kills and reaps a child that never ends. It then asserts WIFEXITED and checks WEXITSTATUS. None of this is about settings. The test suite is already pulling shared fakes into a common testing_support area, so I'll move the fork-and-wait into a helper there that runs a callable in a child and returns its exit code.

The lambda can then simply return 0, 2 or 1, and the test compares the result with 0. One thing changes in behaviour: the old code failed outright on a timeout and asserted a normal exit. The helper has to fold both of those cases into one result. I'll use -1 for "no normal end" and add it to the failure message, so a hang or a signal still fails the EXPECT_EQ rather than passing quietly. The helper must still flush before forking, leave the child with _exit and not return, and kill and reap a child that overruns, as the old code did. After the child finishes, the checks that the file bytes equal old and that the folder holds only Control.ini stay as they are.